Appending one text file to another gives files with mixed line endings. The appended text keeps its own line ends even when they differ from the target's. With no page break or path option set, text appended to a target whose last line is unterminated is glued onto that line. Appending should always start a new line and should follow the target's line-end style, so the result stays consistent.

Today ConcatenateTwoTextFilesEx only adds a line end after an open last line when a page break or path is requested. So appending "b" to "a" yields "ab", a line that exists in neither file. It also copies the source body unchanged, either as raw bytes via sameEightBitBytes or by decoding and re-encoding, so a CR LF target can gain LF or lone-CR lines. I will make the lead line end depend on an open last line. It is added when the source has text or either option is on. An empty source then leaves the target untouched. For a target with text, I will rewrite every LF, CR LF or lone CR in the source to the target's lineEnd before encoding. I need this on both the byte path and the decoded QString path, so one template helper makes sense.

Empty or missing targets keep the source verbatim. Nothing there sets a style, and the source's first line end already picks the line end after the path. The source's final line stays as it ends. The header comment must describe all this. Tests should pin down CR LF, CR and LF conversions, a target with no line ends taking the source's first one, verbatim empty and missing targets, and an empty source. The old "texts join" expectation becomes "a\nb".